After an export, type conversion or PCA import, the result box uses the warning style even when the run succeeded, so users can't tell success from failure at a glance. Successful runs should show as information and failures as warnings. Separately, the disabled export target should read "New spreadsheet" rather than naming Excel.

Today TPopulationDialog::ShowResult joins the message and the reason (when there is one) and always hands the text to Prompts->ShowMessage. That shows the warning style whatever the outcome. The PCA import in TPCAsForm does the same thing with result.Message. The cause is that ShowResult never receives the outcome. The results already carry Ok, so I'll add a bool ok parameter to ShowResult. It will call Prompts->Inform when ok and ShowMessage otherwise. The alternative is to have each caller pick the prompt itself, but that would repeat the message-plus-reason joining in every form.

Every caller has to change. TExportForm::Export passes result.Ok. TConvertTypeForm passes result.Ok for the main result and false for each of its SaveErrors messages, because those are failures even when the conversion itself completed. The PCA import branches on result.Ok directly. A test should check that an Ok result reaches Inform and that a failed result, or a save error, reaches ShowMessage, with the reason still appended after a blank line.